The test files for the band editor's painting and for its region repaints each define their own copy of the same saturated blue theme colour. Both are file-local constants with the same value and the same purpose. If the two drift apart, the paint tests and the repaint tests stop checking against the same colour, and nobody is likely to notice. I want the editor tests to use one shared theme colour from the common test support code. That keeps the colour-based assertions consistent and makes the choice of colour documented in a single place.

Right now this paint test file declares a namespace-level `const juce::Colour theme (0xff1f6fd6)`, and a comment explains the choice. A saturated blue makes the level curve (the theme at brightness 0.85), the compressed curve (the complementary hue) and the panel (brightness 0.5) easy to tell apart. The fixture writes `theme.toString()` into `cvx::State::Attributes::colour`. The assertions compare pixels against `theme.withBrightness (0.5f)` or `(1.0f)` and `theme.withRotatedHue (0.5f)`. The region repaint test file has the identical constant with the identical value and uses it the same way when it sets up its fixture.

The problem is duplication, not a behavioural bug. Two private copies of a magic colour can diverge silently. Each file's assertions would still pass on their own terms, but the "far from every other colour" property would only be argued for in one place. The natural home is the shared editor test support header in `vyx::test`, which already hosts `EditorFixture` and the headless peer helpers. I'll add an inline const `juce::Colour` there with a short doc comment, so that every translation unit sees a single definition without ODR trouble.

I'm naming it `saturatedTheme` rather than `theme`. A bare `theme` in a shared namespace is too generic. Anything later pulled in with a using-declaration could clash with a local variable or a member called theme, and the new name also says why the colour was picked. In each test file I'll replace the local definition with `using vyx::test::saturatedTheme;` inside the anonymous namespace, next to the existing `using vyx::test::` declarations, and rename the uses. Aliasing it back to `theme` locally would save edits, but it would hide that the value is shared. I'd rather the call sites say what they mean.

The value has to stay exactly 0xff1f6fd6, so every tolerance-based `closeColour` comparison keeps expecting the same pixels. That covers the band snapshots between the two thresholds, handle colours at rest and while hovered, the crossover strip, the hover fade-out, and the meter curve colours. The explanatory comment above the using-declaration in this file still reads correctly, because it describes the colour's role here.

Other test files are being tidied in the same pass, in the same spirit. For example, the band splitter key tests move to a DSP support header and rename their noise helper and block size so they don't collide with shared names. That is a sign the support headers are being consolidated, so I need to check that `saturatedTheme` doesn't clash with anything else now in `vyx::test`. I also need to check whether any other editor test still carries its own copy of the colour, and grep for stray `theme` references that would otherwise fail to compile.

No new test is needed. The existing paint, hover and meter tests are the check: they must build against the shared constant and pass unchanged. That confirms the value was carried over exactly, and that both files now really read one definition.